After a compile, the listing or plain script it writes is handed to whatever external text viewer the system opens. Instead, it should appear in the program's own listing window, one window per file, headed by the test set's name for printing. When that is impossible, the external viewer should still be used.

Right now UiServices only has StartViewer(path), and the compile host forwards straight to it. The host knows which test set produced the output, but the viewer call takes nothing except a path. A window inside the program needs more than that: the test set name to head printed pages, and whether the file is a listing or a plain script, which changes the save dialog wording and the default extension. So I'll add a small spec struct that carries the path, the name and the plain-script flag, plus a ShowListing virtual on UiServices.

ShowListing won't be pure virtual. Its default calls StartViewer(listing.path), so any toolkit without a listing window keeps today's behaviour without any change of its own. Only the Qt services and the fake UI override it. It returns false only when nothing could be started, and the caller then tells the person where the file is. If the window can't read the file, it reports that itself, just as a viewer would, so the override returns true.

CompileHost's StartViewer becomes ShowOutput(path, listing) and fills in the spec from the form's set name. The fake UI should log "listing"/"script" together with the set name, so tests can check both the kind and the heading.